The page tests only check that one control, the discipline page's adept circle spin box, starts disabled before a character is bound. The talents, skills, equipment and spells pages also have controls that change a character, and nothing checks that they start disabled. One shared test should cover all of these controls, so that a page built without a character cannot edit one. The discipline tests should also use the renamed discipline in the small test rules: "Arrowhand" in place of "Archer", matching the renamed rule data in the other tests.

Today the adept-circle test builds a second, unbound discipline page and checks that its AdeptCircleSpin is disabled. This is the only place where a page's state before binding is checked, and it sits in the middle of a test about adding, changing and removing a discipline. The other pages have controls with the same risk: the rank spin boxes on the talents and skills pages, the equip, remove, worn and thread controls on the equipment page, and the learn and description buttons on the spells page. If any of them were live before a character is bound, a click could act on a missing character. No test would catch that.

I want one test, outside any single page's suite, that builds each page on its own with no host and no character. It should then require every character-changing control to be disabled. This makes the guarantee a cross-page rule and not a detail of the discipline page. The discipline page's old check moves into it, so the adept-circle test goes back to being only about what the spin box does once bound. I loop over an initializer list of QWidget pointers, and each failure message carries the control's metaObject className. A failing entry then says what kind of control it is, not just which line of a loop failed.

The pages are built standalone here and not through PageHost, which probably sets up resources the page constructors rely on. So the test calls InitVarnResources first. I also need the headers for the equipment, skills, spells and talents pages. Each page must expose the accessors I use: RankSpin, EquipButton, RemoveButton, WornBox, ThreadSpin, LearnButton and DescriptionButton. I still have to check that every one of them exists and returns the real control, and add any that are missing. Qt spin boxes and buttons are enabled when created. Each page's constructor must therefore disable these controls itself, and I need to check that each one does.

There are edge cases to watch. A control may be disabled only through its parent, which isEnabled would still report as disabled. That is acceptable, because the user still cannot reach it. A control that some later refresh re-enables without a character would slip past this test. This test only pins the state straight after construction.

Separately, the small test rules now name the bow discipline "Arrowhand" instead of "Archer". The other suites show the same move away from the old names: Velde and Fethrin for the races, Edgesworn for the discipline, Bladework and Woven Matrix for the talents. So every expectation here that lists or clicks that discipline has to change. That covers the list a race offers, the list with compatibility turned off, the click before a race change, the click when browsing circles, and the list after the adept circle reaches 3. Its talent "Far Shot" and the "Skyguard" and "Warden" entries keep their names, and the sort order of the lists stays the same. The fixture that builds SmallRules must carry the new name too.

The new test should pin down that all nine controls report disabled on pages that were never bound. The existing tests should keep pinning the renamed discipline in every list and click.